In the statistical analyses for received orders (接车业务分析) and repairs (维修业务分析), records are counted under the repair type, make, model, fault, item type or item name text saved on each record. When a dictionary entry is later renamed, older orders still carry the old text. They then appear as a separate category from newer orders under the corrected name, which splits the totals. These analyses should count each record under its entry's present name, matched by the ID the record keeps. The records' own stored text should not change.

Right now GetStatSql builds the statement from the category's column name, fieldName, alone. It selects that column, groups by it plus the time parts, and orders by the time parts only. For frmAnalAccept and frmAnalRepair, that column is text copied onto tb_Work_Main or tb_Work_Item when the record was made: strRepaType, strMake, strModel, strAbort, strItemType or strItem. The dictionary entry can be renamed afterwards, but the copied text never follows. So an entry renamed partway through a period shows up as two rows in the cross table.

The records also keep the entry's ID: sys_RepaType_ID, lngMakeID and lngModelID on orders, and lngAbortID, lngItemTypeID and lngItemId on items. Each category already names its dictionary table and display field, for example tb_sys_RepaType with strType, or tb_dict_item with strItem. I want each category to also name the ID column on the source. Where a category has one, the counted value becomes the dictionary's present name looked up by that ID. Where the ID finds nothing, because it is null or the entry was deleted, the value falls back to the stored text. That fallback keeps old or orphaned records visible instead of collapsing them into a null row. A coalesce over a correlated subquery against the dictionary on e.ID does this. It must appear in the select and in the group by, and the order by stays on the time parts.

I am choosing this over a join in the FROM clause because a join would change the statement's shape for every member. A per-column expression only touches the categories that opt in. Rewriting the records' stored text is not an option either: orders should keep the text as it was when made.

Make and Model are shared with the parts analyses, whose sources are views such as View_PartIn and View_PartOut. Those views probably don't expose the make or model IDs. So I'm adding separate OrderMake and OrderModel categories that carry the IDs for the accept member. The plain Make and Model stay ID-less, and those members keep their current statements. The parts-in category on tb_sys_tran, with its Where clause, also stays as it is.

AnalysisCategory needs the new trailing member, and it has to default to null so the five-argument initializers still compile. That declaration probably lives in a header and needs a look. The match in GetStatSql compares fieldName against each category's column and applies only when idColumn is set, so a member without IDs gets exactly the old SQL.

The statement tests should pin down the exact text for the accept member's repair type and make, and for the repair member's item. The parts members must still produce their unchanged statements. A behavioral test should add two orders under a repair type, settle them, then rename the type, and check that they count under the new name in one row while their own text stays as it was.